The host file layer has several gaps. A report is written by emptying the old file and writing into it, so a failure partway through leaves it half written, and writing through a link changes the link's target. A log line that a full disk cuts short runs together with the next line. Windows device names such as AUX or COM1 are only caught on Windows, so the two hosts disagree. If a standard descriptor is closed at start, a file opened later can take its number and receive console output. Both hosts should behave the same and never leave damaged files.

Today the header offers host_open_read, which refuses anything but a regular file, and host_open_write, which empties an existing file and hands back a stream. host_append writes a line in one append-mode write so that concurrent runs do not tear lines, but nothing covers a partial write. The Windows side catches device names only after opening, through is_disk_file. The POSIX side has no such check, so a rule file such as AUX.QUORVANT would probably open there as an ordinary file.

I am replacing host_open_write with host_replace_file. It writes the bytes to a uniquely named file in the same directory and then puts that file in place of the path. A reader then sees either the old content or the new, and a link named by the path is replaced itself. Its target is never written. Callers need to know whether anything changed, so it returns ReplaceOutcome instead of a bool. NotCreated means nothing was touched: the path is a directory, or the new file could not be made. NotWritten means the path is as it was and the new file has been removed. Every caller of host_open_write needs a look. host_names_device gives one verdict for both hosts, checked before any open. It looks only at the last component, ignores letter case, and ignores extensions and trailing dots or spaces. host_append must take back a line that is cut short, and must refuse anything that is not a regular file. host_open_standard_streams puts any of descriptors 0 to 2 that is not open on the null device before run_program opens anything.

The tests should check four things. Replacing leaves only the one file with the new bytes, and a directory or a missing parent gives NotCreated. The device table needs edge cases: COM0, LPT10, NULL and " NUL" are not devices, nor is a device name in an inner component. A forked child with a small RLIMIT_FSIZE must leave the log unchanged after a cut-short append, and a later append must land cleanly after it.